Reading a file has a limit on how many points it may produce, but a single arc, circle or spline is flattened without regard to it. One huge curve can therefore build a vast point list before the limit stops anything. A curve that would exceed the points still allowed should be refused as a whole, up front. The plan, figures and program commands should also let the user set this limit.

Today DxfArcPoints and DxfSplinePoints check a curve's point count only against kMaxCurvePoints, a fixed ceiling. The HPGL reader now counts each point against the file's budget through ctx_->AddPoint, but an arc is still flattened into arc_ before any of those points are counted. I want the curve parameters to carry the number of points the file may still give, as a double named maxPoints in DxfCurveParams that defaults to kMaxCurvePoints. Each flattener then checks its own count against it. This rejects the whole curve before anything is built, rather than adding points one at a time and failing partway through. The HPGL reader fills the field from ctx_->PointsLeft().

The counts have to match the points actually emitted. An arc produces max(n, 16) + 1 points, and a spline produces m + 2. So a test should show that a curve needing exactly the points left is accepted, and one needing one more is refused. It should also cover the default, where kMaxCurvePoints still governs alone. I keep the field a double so the comparison needs no casts. The header comments note the added bound, and DxfSplinePoints points back to the arc's rule. The callers in the DXF reader probably need a look to pass the limit as well.